The clipboard test helpers can only report how many `corvale-clipboard serve` processes are serving a given store root. They can't say which processes those are. Upcoming tests need to act on the specific owner processes, for example to signal them or check which one holds the owner lock. So the helpers should also expose the owners' process IDs, and existing callers that only want the count should keep working unchanged.

Right now `clipboardOwners` scans `/proc` and reads each numeric entry's cmdline. It keeps only processes whose first argument's filename is `corvale-clipboard` and whose second argument is `serve`, then adds one for every argument equal to `storeRoot`. If `/proc` can't be opened it returns -1. That is enough for `owners() == 0`-style checks, but a test that wants to kill or inspect a particular owner has nothing to work with. I'll move the scan into a function that returns a `std::vector<pid_t>`, parsing the `/proc` entry name with `std::atoi` (which is why `<cstdlib>` is now needed). `clipboardOwners` then becomes the size of that vector. This avoids a second, duplicated `/proc` walk.

One behavioural edge needs care. An unreadable `/proc` now yields an empty list, so the count reports 0 instead of -1. A test waiting for owners to disappear could then pass vacuously, and callers comparing with -1 need a look. A process that names the store root twice would appear twice in the list, just as it was counted twice before. Tests should confirm the reported pids match live owner processes and that the count falls to zero once another application takes the clipboard.